The messages shown when the main window is closed are always in English, even when the program runs with a translation loaded. This covers the notice that closing waits for a running transfer, the questions about cutting a download, an upload or a generator transfer, and the question about an unsaved configuration. These texts should be translatable like the rest of the interface, so users see them in their own language.

Today ClosingGuard hands fixed QString constants straight to hooks_.confirm and hooks_.notice, and cutQuestion returns them as they are. ForceCloseQuestion, CutUploadQuestion, CutGeneratorTransferQuestion, UnsavedCloseQuestion and ClosingNotice are built with QStringLiteral in the header, so lupdate never collects them and nothing ever translates them. I turn the constants into const char* marked with QT_TRANSLATE_NOOP under the "ClosingGuard" context. That keeps them as named, shared constants that lupdate can still extract.

I do the lookup where each text is used, with QCoreApplication::translate and the same context, which means the .cpp needs QCoreApplication included. I don't use tr(), because ClosingGuard probably has no Q_OBJECT, and its tr() context would differ from the one used at extraction anyway. Translating at the point of use also follows the language loaded when the window closes, not the one at static initialisation. The context string has to match exactly in both places, or the lookup quietly falls back to English.

Other places get the same treatment: the TransferMessages notices, NameTooLongLine, and the MainWindow notices. Each one has to pass the context it was marked with. A test should install a translator carrying a "ClosingGuard" entry and check that confirm and notice receive the translated text. It should also check that each of the three cutQuestion branches is translated.